The output form of a backup is passed around as a bare integer. Switches on it fall back on a silent default, so a misspelled or new form quietly becomes 7-Zip. The form should be a distinct type, so that every switch names each form and the compiler flags any place that misses one. Stored codes must keep their present meaning.

This header declares the catalogue lookups. Today find_latest_backup and find_backup_by_id hand the form back through an int32_t reference, and the restore reader switches on it with a default that sends anything unlisted to 7-Zip. I am turning the anonymous BACKUP_FORMAT_* enum into a scoped TBackupFormat with an int32_t base and fixed codes 0 to 4. Then the switches can drop their default and let the compiler point at a missing case. A forward declaration of the enum is enough here, because the header only uses it by reference. That keeps the records header out of this one, and the backup writer header does the same.

Stored codes must not change meaning. Reading goes through one conversion, backup_format_from_code, which maps any unknown code, such as 5, -1 or INT32_MAX, to SevenZip, as the old default did. A switch that ends without matching any case should throw instead of falling through. Callers of these lookups that store the form in an int32_t probably need their types changed too. Tests should pin the round trip of every code and show that an unknown code reads as 7-Zip.